Running a report on a large data file holds every selected row in memory at once, and then holds the whole laid-out document as well. On big files this uses far too much memory and can fail. Rows should flow from the data file into the layout as they are read, so memory stays small however many rows are selected. Sorting must stay as it is today: texts in the order a person reads names, texts the collator holds equal side by side, and numbers before texts. Layout failures must still come back to the caller as an error message.

Today ReadRows builds a Rows value. It opens a zero-row query to learn which fields exist and which the definition uses. It reads every selected row into rows.rows through db.Select. It then sorts those rows in C++: for each sort field it gathers the distinct texts, orders them with runtime::NameCollator, gives texts the collator holds equal one shared rank, and runs std::stable_sort over row indices. Texts are compared by rank, and anything else goes through QVariant::compare. Run passes the whole Rows to Layout and gets a finished Document back. Every row, plus the index and rank arrays, is held at once.

The cause is that sorting happens after reading, so the reader has to keep everything. I want SQLite to do the ordering, since it can sort without holding all rows in memory. But SQLite's own text order is not the collator's. I keep the distinct-texts idea and move only the comparison into SQL. A first pass selects just the sort fields from the selected rows and collects each field's distinct strings. I sort those once with the collator and map each text to a rank, written as an eight-digit zero-padded string so that SQLite's plain text comparison orders the ranks correctly. I register a function, report_rank, that looks up a text's rank and returns any non-text value unchanged. Numbers keep their value and sort ahead of the rank strings, as they sort ahead of text. The second query orders the selection by those calls and hands each row to a callback. Only the distinct sort texts stay in memory, not the rows. I could register a custom collation instead, but a lookup table built once is cheaper per comparison and keeps equal-by-collator texts tied exactly as today.

So the function splits in two. ReportFields returns the field names from zero-row queries, so an empty report still has its columns. ReadRows takes those fields and a std::function and streams. Sort keys count only if they are among the fields, and a key named twice is taken once. When no key applies, rows stream straight from the selection. When a key has no text at all, I order by the bare column and skip the function. When a key applies, the selection's WHERE stays inside a subquery, and its params go to every query. The rank table lives in a shared_ptr captured by the function, so it outlives the call. The function is registered through a copy of the Database, which probably shares the connection, and that needs a look.

Run has to change with it. It builds a Layout from the definition, the fields and today's date, feeds each row to layout.add, stops feeding after the first failure, and calls finish after closing the database. A layout error goes to the caller's error string. On the layout side, rows are laid out a group at a time, unless a report header or footer summarises all rows. Pages go to a page store instead of the document holding them all. The header declaration takes the new signatures.

Edge cases: an empty selection, where the first pass finds no texts; NULLs in a sort field, which the function passes through untouched; mixed numbers and texts in one field; and texts that differ only in ways the collator ignores.

Tests should check that rows come back in the collator's order with numbers first, that ties between collator-equal texts do not break that order, that an empty selection still yields field names, and that the existing reports produce the same pages through the new read-back helper. The test helper that lists selected rows must use ReportFields and the callback form of ReadRows.